The example's end-to-end test never checks sound. We need to run the example with OpenAL writing into a wave file inside the test's own working directory. We also need to confirm, both on Escape and when the script's program exits, that the audio device gets closed, meaning the wave file is finished.

Today WavOutput_UseWaveBackend builds its base path from /tmp/vorn-, the given name and the pid, then writes base.conf and returns base.wav. The example test forks a child, chdirs into a fresh mkdtemp directory and only then runs the program. It wants the output to land in that directory. So I'll split the helper: one variant takes an explicit base, and the existing name-based one just forwards to it. The header gains that declaration, documented as writing base.conf and returning base.wav.

To tell whether the device was closed, I can't just look at samples. The wave writer fills in the RIFF size and the data chunk's size only on close. So I'm adding WavOutput_IsComplete. It returns true only when the file starts with RIFF, the RIFF size equals file size minus 8, and the first data chunk's size runs exactly to the end of the file. A file shorter than 12 bytes returns false, and so does one with no data chunk. Tests should assert completeness after Escape and after the script's exit.